The ARL listing keeps its compact row format, the row's flag bits, the packing of an entry into a row and back, the keyed hash, and the "same MAC and low VLAN bits" test to itself. So `arl apply` carries its own near-identical compact entry with its own flag bits and pack code. Sizes are also written as a literal 4096 in several places instead of following the table's entry count. I want one compact row and one set of these operations that both the listing and apply use, so the two cannot drift apart.

Today the listing file defines `ROW_VALID`, `ROW_STATIC` and `ROW_AGE` as private literals (0x01, 0x02, 0x04). `LIST_MAX` is a bare 4096u. The packing of an `arl_data` into a `brcm53115_arl_row` lives inside the `keep` walk callback, and the reverse lives inside `brcm53115_arl_list_row`. The hash is static, seeded per process in `hash_seed`, and reachable only from this file. The group comparison is written twice: once in `row_is` for rows, and once in `brcm53115_arl_same_group` for `arl_data`, with its own casts. Meanwhile apply has a `struct entry` with `E_VALID`/`E_STATIC`/`E_AGE` and its own `pack`, which is the same thing under other names. The header now publishes the row flag bits as `BRCM53115_ROW_*` and sizes the list from `BRCM53115_ARL_ENTRIES`, and apply switches to `brcm53115_arl_row`. This file has to follow both.

The plan is as follows. `ROW_*` become aliases of the public bits, and `LIST_MAX` becomes `BRCM53115_ARL_ENTRIES` cast to `uint32_t`. That keeps the value at 4096 but ties it to the rows array it bounds. The listing's own marks, `ROW_CONFIRMED`, `ROW_DONE` and `ROW_PASSES`, stay private at 0x08 and up, clear of the public bits. I pull the body of `keep` out into an exported `brcm53115_arl_row_pack`, which still clears `next`. I pull the body of `brcm53115_arl_list_row` out into `brcm53115_arl_row_unpack`, and `list_row` delegates to it, so its documented 1/0 return for confirmed rows stays whatever the unpack returns. For rows that apply packs itself, no confirmed mark is set, so that return probably means nothing to apply. Its callers should ignore it; I still need to check that they do.

For the hash, I could move the seed and the hash into their own file. But a thin exported wrapper, `brcm53115_arl_hash`, keeps the seed private and the hash identical for every caller in the process, which is what apply's chains want. I still need to check that the seed is set before a caller outside the listing first hashes, since apply may hash before any walk runs.

For the group test, one `group_key` helper over a MAC and a VID pair serves both `row_is` and `brcm53115_arl_same_group`. Widening the row's `uint8_t` vid is harmless, because `ARL_VID_LOW` masks the XOR.

The fallback in `hash_seed` used `arl_now_us`, which the access layer no longer provides. When `/dev/urandom` cannot be read, it now uses `arl_clock(ARL_US)`, keeping the same XOR with the pid shifted left by 16. In `keep`, the guard flips from an early return to a conditional pack. The behaviour stays the same: rows are added only while `n < LIST_MAX`, and anything beyond is dropped silently.

A test should pin down several things. A pack followed by an unpack gives back the MAC, vid, pid, tc, valid, static bit and age bit of an entry. The public flag values equal the old `E_*` values, so apply's logic on `flags` keeps its meaning. `brcm53115_arl_same_group` is true for equal MACs whose VIDs differ only above `ARL_VID_LOW`, and false for a one-byte MAC difference. `brcm53115_arl_hash` returns the same value for the same key within one run, and equal keys chain together. The listing still stops at exactly `BRCM53115_ARL_ENTRIES` rows when the walk reports more.